Today, template planning reports its failures and warnings only as text. A caller that wants to act on them cannot tell one case from another without matching strings. Examples are giving a hint for a missing surface or an unworn texture, or treating an empty layout as a warning. Each case needs to be told apart reliably while keeping the same messages.

Right now PlanTemplate returns a plain Error for a missing surface and for a texture no surface wears. It collects its warnings as bare strings in TemplatePlan::warnings, and those strings are missing textures, unreadable textures, several textures under one template and layouts with no area. A caller that wants to react differently to these cases has nothing to go on but the wording. I'll give Error a kind field that defaults to Failed, so every existing construction keeps working, and tag NoSuchSurface, NoSuchTexture and EmptyLayout where they arise. The warnings vector becomes a vector of Error. I choose Error rather than a parallel enum list so that reason and kind travel together. The texture warnings stay Failed.

StyleFor copies plan.warnings into its own string warnings. It now has to push each warning's reason, so the painter's text stays as before. I also need to check whether anything else reads plan.warnings. A test should check that each case carries its kind and that the warning text is unchanged.